Several of the size limits used when checking music files (the MP3 search window and chain room, the largest MIDI file, the largest ID3 tag) are declared as 64-bit but computed as plain int products. The values are correct today, but a warning or a future increase could silently overflow. The limits should be computed in 64-bit arithmetic throughout, with the same values as now.

The constants Mp3SearchWindow, Mp3ChainRoom, MidiMaxSize and Mp3MaxTag are each qint64, but their initializers such as 16 * 1024 * 1024 multiply int literals. So the product is formed as int and only widened to qint64 when it is assigned. The values fit easily in 32 bits: 16 MB is the largest. Still, compilers and static analysers flag widening after int arithmetic, and anyone who raises a limit to 2048 MB or beyond would get int overflow with no warning from the type. The fix is to make the first factor qint64, for example qint64(16) * 1024 * 1024, so every multiplication happens in 64 bits. I prefer this to an LL suffix because it uses the exact type the constant declares. I also prefer it to writing the byte counts out, because the KiB/MiB form reads clearly. MidiMaxEvents and the int frame counts are single literals with nothing to overflow, so they stay as they are.

The values do not change, so behaviour does not change. Other files may contain similar products and probably deserve the same look. A test need not pin much, but compile-time checks that each constant still equals 65536, 8192, 8388608 and 16777216 would show the rewrite kept them exact.